Importing an Access question bank reads the file in a forked copy of our own process, so that a damaged file that makes libmdb crash, loop or allocate without end cannot take the application down. Forking a running, threaded Qt program is fragile. The child is not tied to its caller, so it can outlive it. The only bound is a fixed CPU allowance, whatever the file's size. I want the isolated read to run as a proper separate reader that ends when its caller ends, has a time limit suited to the file, and still reports a crash clearly as a damaged file.

Today `readAccessBank` checks the file with `checkAccessFile` and then hands `runIsolated` a lambda that calls `serialise(readAccessBankInProcess(path))`. `runIsolated` opens a pipe with `pipe2`, calls `fork`, and in the child sends stderr to /dev/null, sets `RLIMIT_CPU` to `kChildCpuSeconds` and caps `RLIMIT_AS` at `kChildAddressSpace`. It then runs the work and writes the bytes back through `writeAll`. The parent reads until end of file, waits with `waitpid`, and turns a signal, a non-zero exit or a short answer into a "the Access reader stopped on it … the file is damaged" message. An environment variable, TOLLVANE_ACCESS_READER_CRASH, raises SIGSEGV in the child as a test seam.

The trouble is the `fork` itself. The process doing the import is a Qt program that may have other threads. The child inherits only the calling thread, along with whatever locks the others held, and then goes on to allocate, build QStrings and run libmdb, none of which is promised to work in that state. Nothing ties the child's life to ours either. If the caller is killed partway through, the child keeps reading until it finishes or hits its CPU limit. The 120 CPU seconds are also the only bound, and they are the same for a tiny file and a huge one. A child that sits without using CPU is never stopped, and the parent's blocking `read` waits on it indefinitely.

So the read moves into a reader started as a fresh process with its own arguments, here `read` and the path, rather than a fork of a live one. The launching, the limits and the interpretation of how the reader ended belong in a shared runner, `runAccessReader`, which other Access operations can probably use too. I pass it a time limit from `readerTimeLimit(path)` so the allowance follows the file rather than a constant. On the reader's side, `readForParent` does exactly what the lambda did and returns the serialised result for the runner to send back. `readAccessBank` keeps its shape. A failed run returns the runner's status, and a reply `deserialise` cannot make whole still gives the "an incomplete answer" message. The pipe helpers, the rlimit constants and the POSIX headers leave this file.

I considered keeping `fork` and only adding a parent-death signal and a wall-clock timer. That still leaves the child running Qt and libmdb code in a forked threaded process, which is the part I distrust most. A real exec avoids it completely, at the cost of an entry point that must dispatch `read` to `readForParent`. That entry point and the place the crash seam now lives still need a look.

Edge cases to watch: a reader that hangs without burning CPU must now be ended by the time limit. A reader whose caller dies must go away rather than linger. A zombie awaiting collection should not count as still running. A crash must still be reported with the signal, though the wording becomes "ended by signal 11, " and the expected text in the refusal test changes with it. Stderr from libmdb should stay out of the user's view, as it was before.

Tests should pin that a reader crash still yields the damaged-file message with the new wording and changes nothing on disk. They should also check that killing the caller mid-read leaves no running reader, checked through /proc and treating a zombie as ended. Finally, each way the reader can end should be reported to the caller with a distinct explanation.